Saving a leave record accepts almost anything. It does not check that the person belongs to the firm, that the period is a sensible calendar range, or that the numbers and codes fit their columns. A negative day count or an unknown leave kind also goes through, and bad rows only show up later in payroll. A leave should be refused with a clear Bulgarian message when any of this is wrong. When the leave falls in a payroll month that is already locked, the save should still succeed but return a warning, the way the other worktime and payroll stores now do.

Right now saveLeave goes straight to the sick-leave overlap check and then to the write transaction. The only refusals it can produce are the overlap and whatever the database itself rejects. Nothing confirms that row.shifyr is a person of this firm or that from/to form a valid period. An oversized ZAP_NUM, a negative DNI_OTP, or an NVID_OTP that has no entry in OTP_VID is all written as given. On success it returns Done with an empty message, so the user never learns that the dates touch a payroll month that is already locked.

The sick-leave store, the monthly input loader and the rates store are getting the same guards from the personnel person store. I want leave to use those shared helpers too, not its own copies. The helpers are referenceRefusal for the firm and person, calendarPeriodRefusal labelled "Отпуск", rowValuesRefusal against OTP_G with Bulgarian labels for the five user-entered columns, and codeRefusal for the kind against OTP_VID. On top of that I add a plain check that days is not negative. I run the checks in order and stop at the first refusal. All of them come before the overlap query and the transaction, so a refused save touches nothing and returns refused(message).

Kind 0 is an edge case. It means no kind was chosen, so there is nothing to look up, and the code lookup must be skipped for it rather than refusing it as unknown. The days check comes after the column-fit check, so a value that does not fit the column is reported by that check rather than as negative.

After commit, the result carries lockedPayrollWarning(db, row.shifyr, row.from, row.to) as its fourth field. That probably depends on StoreResult having that member, which the other stores rely on too, but it still needs a look. Tests should cover these cases: a person from another firm is refused; an inverted period is refused; days of -1 gives the negative-days message; an unknown kind is refused while kind 0 saves; an overlong order number is refused with its label; and a leave in a locked month saves and returns the warning.